The central game header is hard to use. It says nothing about which source file holds the body of each static service. It declares two free functions, the enemy-roster builder and the per-frame room step, that belong to other parts of the code. Several names mislead: `coinplayer` is the general touch test, `fgbyseconds` counts frames, and `changebg` also clears the room. The canvas size (700) and tile size (35) appear as bare literals in many places. I want the header to document each service honestly and to say where it lives. Both sizes should be named once, and the stat numbers should be readable by name. Gameplay must not change.

Today the Game class groups its static services under headings like "state services" and "rooms and room data files", but nothing says where they are implemented. Readers have to search for the bodies. Some of the comments and names also point the wrong way. `coinplayer` is the overlap test against the player's collider and serves every touch reaction, not only coins. `fgbyseconds` takes a count of frames. `changebg` destroys the standing room's tiles, walls and shots before it sets the picture. `deletestars` removes any pickup at a recorded position, whatever its kind. `removealldata` also forgets the keys. `skullblue` has no caller. I will write these facts next to each declaration. Renaming them would touch every caller for no gain in behaviour.

`createEnemyRoster` and `roomStep` are declared at the bottom of the Game header even though they are not members and belong elsewhere. `roomStep` moves next to `findRoom` in the room table header. The roster builder goes into a header of its own that the roster source includes, and the main loop and Game.cpp probably have to include those headers now. Once each group of services names its file, the header reads as a map of the code: state in GameState.cpp, spawning and items in Spawn.cpp, the roster in Roster.cpp, rooms in Map.cpp, and room data files in RoomData.cpp. `makenemy` moves under the roster heading because its body lives there.

The collider's per-tag reactions are being reorganised, and their repeated "record the pickup in the room file" step becomes one service, `recordpickup`, in the room-data group. It writes through the collider's own stream, which stays open until the collider is destroyed, and the comment should say so. Taking a `std::ofstream&` means the header must see the stream type, so I need to check what it already includes.

For the magic numbers I want a small constants header, not statics on Game. `TransformComponent` and `ProjectileComponent` don't need the whole Game header, and plain constants can replace the literals in the render logical size, the projectile bounds, the transform defaults and the enemy collider. Stat indices get names that the getStat/setStat switches use, while the public signature stays `unsigned int`, so existing numeric callers still compile. The comment will note that the indices are the Stat names.

The edge cases are about keeping values identical. The canvas constant must equal 700 and the tile constant must equal 35, or shots vanish at different places and entities change size. In ProjectileComponent the comparisons stay strict: destroy when x or y is above the canvas size or below minus the tile size. The named stats must map exactly onto 1 through 8. getStat still returns 0 for unknown numbers, and setStat still ignores 7, 8 and anything unknown. A test should pin getStat and setStat against both the old numbers and the names, including truncation of the int stats toward zero. It should check the projectile's destroy boundaries at 700 and −35 and the default 35×35 transform. It should also confirm that a pickup's record is still appended to the current room file when it is collected.